The runtime's socket transport has been restructured. The listener now takes an admission step instead of server hooks, the client connects through the runtime's own connect path, and each connection's end is bound to a connector. Our socket test support still builds on the old transport header, its server configuration and hooks, so the socket tests no longer build. The test server needs to keep working on the new transport. It still has to serve a TestStub on a private socket file, count connects and disconnects, keep the server-side handlers, and let `OnConnected` run first and refuse a client by throwing.

Today `TestServer` takes a `sock::ServerConfig`, fills a `sock::ServerHooks` with the receiver plus `connected` and `disconnected` lambdas, and hands both to `sock::Listener::Start`. Its `Connect` calls `sock::Connect` and can report a `sock::ServerInfo`. The `disconnected` hook counts disconnects under `mu_` and remembers the last handler in `lastDisconnected_`. The transport no longer offers that shape. `sock::Listener::Start` now wants options (path, mode and group, plus a handshake timeout) and an admission callback that gets the peer's hello and the `sock::Channel`. The callback returns what was agreed, as a checksum and module list. The client side is `detail::ConnectSocket` with a `detail::ClientSide`.

I want the tests to drive the transport directly, not go through the runtime's full serving of a name. So the test support needs its own admission that does what a serving runtime does. It agrees the modules with `detail::AgreeModules`, builds an `ipc2::Endpoint` as the server side on the channel and attaches it, then binds it to the test's receiver and tells that receiver `ClientConnected`. I keep my own small config struct holding the fields the old `ServerConfig` had: path, mode 0600, group, limits, modules, checksum, and a handshake timeout of 5000 ms. That way existing tests and `WithLimits` barely change. `ServerInfo` becomes an alias of `detail::Announced`.

The connector is now told of each connection's start and end, so the hooks move onto `TestReceiver`. It becomes an `ipc2::Connector` with `onConnected` and `onDisconnected`, and `TestServer` sets both before listening. `onConnected` gets a plain `ConnectionHandler`, so I cast it to `RegistryConnectionHandler` for the handler list and the `OnConnected` hook. `Endpoint` derives from it, so the cast should hold. Nothing reads `lastDisconnected_`, so it goes. The disconnect hook no longer takes `mu_` before `++disconnects`. I still need to check that the counter's type tolerates that.

The edge cases are in admission. The admission lambda holds the receiver weakly, so a test that drops it doesn't keep it alive through the listener. If it's gone, the endpoint is bound to null, which falls back to the runtime's defaults, and nobody is told `ClientConnected`. If `ClientConnected` throws, because a test's `OnConnected` hook refuses, I call `Unadmit` before rethrowing. That keeps the connector from later being told `Disconnected` for a client it never accepted. The throw then refuses the handshake. An empty module list in the config means any module the client asks for is served. On the client side the receiver may be null, which means the runtime's own dispatch. Client receivers stay in `clientReceivers_` so they outlive the connections, as the new connect helper requires.

Elsewhere, the shared test support's `TestReceiver` needs the connector overrides and hooks. Its `kWireVersion` goes from 2 to 3 to match the runtime's hello, or the raw-hello tests will speak a stale version. The include list switches to the split headers: agreement, connect, channel and listener.

Tests should pin down several things. A connecting client is counted once, and its server handler is available through the handler lookup. Closing the client counts one disconnect. A hook that throws refuses the client, and no disconnect is counted for it. Module agreement narrows to the configured modules and refuses any module outside them. The configured checksum comes back in `ServerInfo`. Limits passed through `WithLimits` reach the server's endpoint.